In AddCipher, the stream-cipher branch sets the start callback as one overlong line, unlike the block-cipher branch and the rest of the file. It should be laid out in the file's usual multi-line style so it reads cleanly and keeps the formatter quiet, with behaviour unchanged.

AddCipher builds a CipherCase. When block_bytes is 0, it takes the path from the provider of Botan::StreamCipher::create_or_throw(botan_name). It then sets c.start to a lambda that captures by value, ignores its second pointer and its bool, and returns a std::make_unique<StreamRun> built from botan_name, key_bytes and key. That lambda sits on one line that runs well past the width the surrounding code keeps to. Nothing is wrong with what it does. Only its layout is out of step, which probably shows up when the formatter runs over this wider cleanup.

I just wrap the lambda body onto its own lines and leave the captures, parameters and return value as they are. I could pull it out into a named helper, but that adds an indirection for a one-expression callback that is already clear at its single use site, so I don't. No behaviour changes, so no new test is needed. The existing cipher tests should still build and pass as before.